Today the command line judges nothing. `calc --json` gives each result slot and its U95, but it does not say whether CO and NOx meet the emission limits that apply to the object. A user who scripts around the CLI has to repeat the rule on their own. The wanted outcome is that `calc --json` also reports a verdict per pollutant: complies, within the uncertainty, or exceeds. There should be no verdict where no limit is set. The verdicts must follow the limits in the program's list of emission norms. A damaged list must be a file error, never a silent fallback to the defaults. `report` should print the verdicts per regime as well. This needs a CLI test that pins it down.

Right now `calc` in the CLI works out the results and their uncertainty with `engine::ResultUncertainty`. With `--json` it writes an object holding only "slots" and "u95". The object side already has what a verdict needs: a limit lookup per pollutant for the current object, a judge that takes value, U and limit, and a text for the verdict. The report card uses these too. The CLI does not call any of them. So a scripted user sees numbers but never a verdict.

My plan is to add a "verdicts" object to the JSON. It has keys CO and NOx, and a key holds null when no limit applies, so the verdict text would be empty. For each pollutant I call `object::LimitForObject` with the template folder, the object folder and the general data. If it gives back a reason, I print that reason and return `kFileError`. The CLI already treats a damaged instrument limits file as a file error. A damaged norms list should act the same way, because quietly using the default limits would print a verdict the user never asked for. The judgement goes through a shared results helper, so the CLI and the report agree.

I need a test for this. It copies the demo object, runs `calc` on "Режим №  1.Dat", and reads slot 18 (NOx) and its U95. The U95 is rounded to one decimal, because that is the value shown and judged. The report test also rounds U95 to one decimal before it judges. With the default norms, CO must be null. The NOx verdict must match the rule at 125: "превышение" when value − U > 125, "соответствует" when value + U ≤ 125, and "в пределах погрешности" otherwise.

Next the test writes "Нормы выбросов.txt" into a Template folder. The file is CP1251, holds one "Общие" natural-gas NOx row, and the limit is written with one decimal. Four cases pin the boundaries. A limit equal to value + U must give "соответствует", since ≤ includes equality. A limit 0.1 lower gives "в пределах погрешности". A limit equal to value − U is not exceeded, because the test is a strict >, so it is still "в пределах погрешности". A limit 0.1 below that gives "превышение". The limits are written at one decimal and U is rounded the same way, so the comparisons should land exactly. I still need to check that nothing gets rounded again between the file and the judge.

After those four cases the list still holds the last limit, value − U − 0.1. So the `report` line for "Режим № 1" should read ", CO: предел не задан, NOx: превышение". This checks that the report takes its limits from the same list. It also checks that its wording for "no limit" matches the card rows, which have the caption "CO: предел не задан".

Last, the test breaks the list by writing a row with only two fields. Then `calc --json` must exit with code 1, name the list's path in stderr, and print nothing to stdout. This is why the limit lookup has to happen before any output. It sits in the code before the `if (json)` branch. For the test file I need the QJson headers, `<cmath>` for `std::round`, and `core/textfile.h` for `EncodeCp1251`. I should also check that `CopyDemo` lays the objects out next to a Template folder the CLI will find. Otherwise the written list would never be read.